The phone order form is changing. Orders no longer name dishes by their position in a listed category together with a menu version. Each dish is now named by its menu key, and an order carries its own one-time key so that a resent form is not placed twice. The phone-orders-print test still posts the old fields (c, qtyN, v) and scrapes the version from the menu page during setup, so it no longer describes a real order. The test should post orders the way the new form does, for both staff and guest phones, and keep checking printing and refusals.

Today the test fetches /phone/menu.asp in init, scrapes the hidden "v" field with a regex, and stores it in version_. Both order() and the guest lambda in aGuestsOrderSaysSoAndIsNotPrintedWhenSwitchedOff then post t, tn, c=0, qty0 and v to /phone/savemenu.asp. The guest lambda even does its own menu fetch and scrape. The order pages now read choices as q<key> and r<key> entries keyed by the dish's menu key. The load tools now post "go" and "k" instead of c, v and qty positions. So qty0 with a version means nothing any more, and init would fail on QVERIFY(!version_.isEmpty()) if the page drops the field.

Rather than scrape the menu page for keys the way the load tools do, I want the test to build the form directly. It has the database open, so it can look up a dish key. OrderFields takes the table value (a number for staff, a token for guests), the table name, and a list of key/quantity pairs. DishKeys(*db_, kDishes).at(0) gives the first dish's key. Both helpers probably live in the shared test support and need a look to confirm they produce go and a fresh k per call. That fresh key matters here. orderFromTenPhones places many orders at once, and if two requests shared a key, one would come back as a repeat instead of a refusal or a placement, which would skew the count it returns. With this, menuVersion(), version_ and the regex go away, and init no longer needs a menu round-trip after sign-in.

Edge cases: the quantity in order() can be large (order n for n portions), and the new parser clamps only the −/+ step, not typed quantities, so refusals should still come from the bill. A quantity of zero would count as no choice, but the test never sends one. The guest path must still post the token rather than the table number, or the order would not be treated as a guest's.

The test should keep pinning what it pinned before. A guest order answers 303 and prints once when printing is on, and is not printed when printing is switched off. The ten-phone run should still report the same refusals. That shows the move to keyed dishes and one-time keys changed the wire format without changing what an order does.